After a swarm run, pose refinement can stop in the wrong one of two nearby minima along the valley where camera turn and camera shift trade off. The kept solutions then carry a worse reprojection error than they could reach. I want the kept solutions refined once more, trying nearby starts along that valley and keeping a result only when the pixels agree better. The extra pass should be reported with its own label in the refinement output.

Right now refineSwarmPose builds a RefinementProblem and calls refinePose once from the swarm pose. If that single local solve settles in the wrong minimum of the turn-and-shift valley, nothing tries elsewhere. Its printed line also hardcodes "Swarm " in front of the label, so it cannot name anything that is not a swarm run. I will add a severalStarts flag, defaulting to false in the declaration so existing callers keep the single-start behaviour. When set, the function calls refinePoseFromSeveralStarts instead. That function runs refinePose first, then steps parameters 3 and 4 by ± valleyStepDegrees within the box. It refits only the translation with k1 held fixed, then does a full refine, and keeps a candidate only if its medianErrorAfter is lower. The header comment puts this at about nine times the work, so I only use it for the kept solutions and not for every swarm run.

The print line will use the label as given. The caller in refineSwarmRun then has to prepend "Swarm " itself, and the new pass for kept solutions passes "kept solution". A test should pin down that severalStarts never returns a higher median error than the single start, and check the exact wording of both output lines.